The trace-builder and measurement test suites still rely on the automatic vertical-cursor placement, tracer interpolation and sample-extremes helpers, which are probably being dropped from the plotting code. The suites should build and run without those helpers and keep testing everything else.

The trace-builder suite has a slot, automaticCursorsWrapIntoARolledTrace, that calls vCursorAutoPositions. One case is not rolled and expects 20 and 100. Two cases are rolled from start 100 and expect 332/100 and 0/310. The measurement suite has tracerInterpolation, which exercises interpolatedValueAt, including clamping outside the keys and an empty input that returns 0. Its local measure() helper also calls sampleExtremes to get the minimum and maximum before calling scopeGetMeasureFrequency. If those helpers are going away, I should not keep them alive only for these tests. Keeping them would pin behaviour nothing else needs, so I delete those test slots.

Each deleted slot must also leave the private slots list in its class. Otherwise moc registers a declared member that has no definition, and linking fails. For measure(), std::minmax_element over the samples gives the same minimum and maximum values, so the frequency checks stay the same. That needs <algorithm> included. With an empty range it returns end, and dereferencing that would be invalid. I probably need to check that every caller passes non-empty samples. The remaining tests should pass with their expectations unchanged.